When an album is shown in list mode, working in the list does very little. Selecting a row with the keyboard or mouse shows no picture anywhere, so the user has to open each one to see what it is. A key or click on the list does not enable the Delete and Delete all toolbar buttons. A right-click brings up no picture menu. A click on the thumbnail surface does not give it the keyboard either, so Insert and Delete never reach it. List mode should show the selected row's picture in a preview beside the note box, keep the delete buttons usable, and offer the picture menu on a right-click.

Today the page's event filter watches the list only for key presses. It catches Return, Enter and Select All when there are rows and hands them to lvAlbum_KeyPress. Nothing watches key releases. The filter never sees mouse buttons at all, because a QListWidget receives its mouse events on its viewport, not on the widget the filter is installed on. So there is no hook where a preview could be refreshed or the delete actions enabled. ThumbSurface keeps the default focus policy, so clicking it leaves keyboard focus elsewhere.

I'll install the same filter on the list's viewport and handle four events. On a key press with rows, I enable Delete all, and Delete only when a row is selected. On a key release that is not an auto-repeat, I enable both and preview the selected row. Skipping auto-repeats matters because holding an arrow key also repeats the release, and decoding a picture for every step would be wasteful; the preview should follow the last key. On a mouse press I enable both buttons. On a mouse release I defer the work with a zero-delay single shot. The filter runs before the list processes the release, so reading the selection right away would give the old row. I copy the button and the global position out of the event before deferring, since the event is gone by the time the lambda runs. Because it is deferred, the handler first checks that the list is still visible.

Finding "the selected row" needs one rule. The current item counts if it is selected. Otherwise I take the first selected item, and there may be none. The preview step reads RowPathRole from that row and returns early if the preview already shows that path. It also returns early with no selection. Otherwise it decodes under a busy pointer. A right-button release first enables the picture menu according to whether a row is selected, pops it up at the click with mnuThumbPreview as the default action, and then previews.

The preview is a tprThumb owned by the page. It starts hidden and is placed by the main window beside the note box. I expose it through notePreview, and through showsNotePreview, which is true only when the shown album is in list mode. It must decode with the same decoder the PictureService gets, so usePictureDecoder passes the decoder to it too; that keeps test decoders in effect. The preview must be cleared after pictures are deleted and whenever an album is shown in list mode, so a stale picture from another album never lingers. The main window's layout code probably needs matching work to place and hide it, and that still needs a look.

For the surface, a StrongFocus policy is enough: a click then gives it the keys, Insert and Delete among them.

A test should load a list-mode album and check where the preview sits beside the note box and that it hides with it. It should check that a key press, a key release, a mouse press and a mouse release each leave Delete and Delete all enabled without ever disabling them. After a click or an arrow key, the preview should hold the selected row's path, and repeating the same row should not decode again. A right-click should open the picture menu with its enabled state matching the selection. The preview should be empty after a delete and after switching albums.